The tab bar's selected view is a public field that any code, tests included, can read or overwrite directly. Many tests poke `SELECTTAB` to force a view before calling `DESIGNTAB`/`DRAWTAB`, and others check it after a click or a start-up. This ties every caller to the field's storage and leaves no single place where a view change can be noticed or acted on. The selected view should be read and changed only through the tab bar's own interface, and the form-level tests should keep asserting the same outcomes that way.

Today the form tests reach into the tab bar and compare `f.tabs->SELECTTAB` against `View::List` or `View::Page`. They do this after the first start, after a command-line start, after a click on a list row, and after a refused drop. The resize test goes further and assigns `f.tabs->SELECTTAB = View::Page` before it redraws. Because the field is bare, any of these writes skips whatever the tab bar might want to do when the view changes. That is probably why the accessor pair exists in the tab bar now: a read-only `view()` and a `setView()`.

Once the field is hidden behind those calls, every test that names it stops compiling. So this file moves to `view()` for the comparisons and to `setView(View::Page)` in the resize test. The other test files that touch the field are updated the same way, and the navigation fixture's strip accessors get renamed alongside.

I keep the explicit `DESIGNTAB()` and `DRAWTAB()` calls after `setView` in the resize test. I shouldn't assume the setter redesigns or redraws on its own. Doing exactly what the old code did keeps the test's meaning unchanged. Folding those steps into the setter would be a separate decision that I'd check against the tab bar's code first.

The expected values stay as they are. These are the list view after a first start, the list or page view depending on whether a file was taken from the command line, the page view after clicking a row that is already in the list, and the list view when a drop is refused. The resize test still has to show that the page scrolls by 10 pixels per wheel step once the page view is set. What matters is that each assertion checks the same state as before, only through the accessor. Any remaining direct use of `SELECTTAB` elsewhere in the project still needs a search so that nothing keeps depending on the field.